Randomize() always seeds the random engine from the steady clock, so a show reseeded during a run picks different effects and orders every time. The new off-screen export has to be reproducible: two exports of the same saver must give identical frames. Seeding has to be controllable.

Right now Randomize() calls RandSeed with the steady_clock tick count, and nothing outside can change that. There is already a hook for the draws themselves: g_source, guarded by g_mutex. But anything that calls Randomize() mid-show still pulls in steady-clock entropy, so an export run cannot be repeated exactly. Swapping in a fixed g_source would mean faking every Random(n) call. That is heavier than needed and probably changes the engine's behaviour. Keeping the real mt19937_64 and only fixing what it is seeded with keeps the sequence identical to a normal run, apart from being repeatable.

So I'm adding a g_seedSource function that SetSeedSource installs under g_mutex. Randomize copies it out under the lock and then calls it after releasing, because RandSeed probably takes g_mutex itself and a user callback shouldn't run while the lock is held. An empty function falls back to the clock, and passing nullptr restores that. A test should install a seed source, call Randomize twice, and check that the Random sequences match. It should also check that clearing the source brings back clock seeding.